A stored figure whose built-in objects are renamed to the names French textbooks use (the axes as Ox, Oy, Oz instead of ox, oy, oz) is rejected today. The rename check requires the new name of a built-in object to follow the syntax of a new user object, so "Renommer ox oy oz: Ox Oy Oz" fails. Such files should open, and the lines that use the renamed objects should read back the same when printed. Built-ins already break user-name syntax by default, so they should accept any name the lines can actually read.

Right now verifieNomObjetIntegre checks that the new name is not taken by another object. Then, unless the name is the default one, it runs erreurDeSyntaxe with the object's nature. That applies the rules for a new user object, and those rules refuse names like Ox. This makes little sense for built-ins, whose defaults (ox, oxy, Rxyz) already fail those rules.

I want the question to be whether the name can be read back. Lookups compare a name whole. An expression reads at most four characters as a name, and only letters, digits and primes. Lists and line patterns cut at blanks, commas, colons, semicolons and brackets. So the new check will require a name of one to four characters that starts with a letter, with each later character a letter or a name continuation. Each position keeps its existing error code. Only for points, real numbers and vectors (the time, the origin and the unit vectors, which appear in expressions) will I also refuse names that contain a reserved word, because pi or sin would win over them. I will not loosen erreurDeSyntaxe itself, since user objects still need their stricter rules.

Accepting such names has a cost. A renamed origin like "Ox" would be split by the token rule into O then x. So the point-list and point-designation readers elsewhere must first try the built-in point's full name. If that reading is refused, they retry with plain tokens, so that [AB] still means two user points when the origin is named AB. If both readings fail, the error from the first one is kept. A CLI test should open a file that renames the axes to Ox Oy Oz and uses Rxyz and "droite Oy". It should check that the text output contains the rename line unchanged and reads back identically.